The cmap format 12 reading in GetUnicodeChars accepts any group, including ones whose glyph IDs run past the font's glyph count. When groups overlap, the same code can be reported more than once. A crafted or broken font therefore gives code-to-glyph pairs that point at glyphs that do not exist, plus duplicate codes. Each code should be reported at most once, only on glyphs the font has, and resolved the way a lookup would resolve it.

Today each format 12 group is clipped only by code range. Codes at or above kUnicodeValues are dropped, and a shared budget `left` caps the total at kUnicodeValues. The glyph computed as startGlyphID plus the offset is never checked against numGlyphs, so a group with a huge startGlyphID, or a long run, yields glyph IDs outside the font. Overlapping groups each add their codes, so one code can appear with several glyphs.

I'll skip groups whose startGlyphID is already at or past numGlyphs. I'll also clip the end of each group to the last code whose glyph is still below numGlyphs, and do that sum in 64 bits so a large startCharCode can't wrap. For duplicates I'll keep a seen bitmap of kUnicodeValues entries so the first group wins, matching a lookup scan. Sorting or merging groups would change which glyph a code gets, so I won't do that. Skipped repeats still decrement `left`, which keeps total work bounded no matter how the groups overlap. Tests should cover three cases: a group that runs past numGlyphs is truncated; overlapping groups give one entry per code, taking the first group's glyph; and a group starting beyond the glyph count adds nothing. The fuzz harness now caps its per-glyph loop at 300.